Crash lines in a run record name only the dump and the index of the last gesture before it. That makes it impossible to tell, from the record alone, whether two crashes are the same failure. Each crash line should also carry the dump's signature key, or "unknown" when the dump yields none. Then repeated crashes can be grouped and correlated with the gestures that caused them.

Today recordCrash takes the dump path and the gesture index. Under the lock it appends a "# crash:<dump> after:<N>" line through crashLine, writes it out, and logs "crash after event:N". The dump scanner calls it when a dump is first recorded, and at that point it knows nothing about what the core contains. I want the scanner to read the signature from the descriptor it has already validated, rather than reopening the name in /tmp, which could by then point at a different file. It then passes the key in. So recordCrash gains a third string parameter, and crashLine has to emit a " signature:<key>" field after "after:".

The header comment has to describe the new line format and the "unknown" fallback. Whether the key itself needs escaping the way the dump path is escaped with escapeLogText still needs a look, probably in crashLine. Every caller of recordCrash must be updated.

A test should pin down three things:
- the exact crash line with a real key;
- the line when no signature can be read, which should show "unknown";
- that nothing is written when no record is open.